The editor's comments call the tone tilt stage "the equaliser", while the code names that stage ToneTilt everywhere. Users see "Equalizer" on the panel and "Tone" as the parameter name. A reader can't tell that these three names refer to one stage. The comments should make that mapping explicit so the naming stops being confusing.

The shared single-knob layout helper, layOutSingleKnobPanel, is described as serving "the equaliser and the saturation panel". The panel itself is created through addPanel with eqGroup and the title "Equalizer", with no note on how that relates to the ToneTilt stage. The DSP headers are also being regrouped under a stages folder, where ToneTilt is the stage's name. So the editor is the one place still saying "equaliser" without explanation. That mismatch probably makes someone search for an EQ class that doesn't exist.

One option is to rename eqGroup and change the "Equalizer" title. I'm leaving both alone. The title is user-facing text and "Equalizer" is what users read, and eqGroup is the panel's component ID, which other code may still depend on; I still need to check that. Instead I'm rewording the layout helper's comment to say "the tone tilt's panel". I'm also adding a short note above the addPanel call that maps the user-facing "Equalizer" and "Tone" to ToneTilt and identifies eqGroup as the component ID. These are comment-only edits, so no test needs to change.